Several entry forms need Enter (including the keypad's Enter) on a date picker to move focus on, the way Enter already does in our own edit fields. Today each form writes its own copy of the same key-filter class to get this. The behaviour should come from one shared helper instead, so the copies cannot drift apart and new forms can get it without duplicating code.

Today the shared helpers offer OnEnterKey only for TCustomSMEdit, where Enter is swallowed by clearing the key and the step runs instead. Date pickers such as QDateEdit are not our edits, so at least two forms (the out-memo header and a paper entry form) each declare a private QObject filter, EnterFilter or DateEnterFilter. Each one catches KeyPress with Qt::Key_Return or Qt::Key_Enter, runs the step through ui::guarded, and returns true to consume the event. The copies are identical. I want an OnEnterKey overload taking a QWidget next to the existing one. It will install a filter of its own, kept in an anonymous namespace, with the same logic. This needs HandlerGuard.h, QEvent and QKeyEvent included here.

I parent the filter to the widget itself rather than to the form as the old copies did. That way its lifetime follows the widget it watches. There is an overload concern: a TCustomSMEdit* argument still picks the more specific overload, probably because it is a derived pointer, and this is worth a look if that type is not a QWidget. The callers drop their classes and call TMVars::OnEnterKey. A test should pin down three things: both Return and keypad Enter run the step once and are consumed, other keys pass through, and an exception in the step is contained by the guard.